When a conversion that writes an Anki package is killed partway through, it may leave scratch files behind in the system temporary directory. The killed-run check covers the output folder only, not the temporary directory. We want coverage showing that a package conversion killed at any stage leaves the temporary directory empty and the output folder untouched.

The existing test, KilledRunLeavesNothingWhereUnnamedFilesWork, checks that a killed run leaves only lib.gds and old.emc in the output folder, with old.emc still holding "old". The Anki package format builds its archive from scratch files, probably under TMPDIR, and nothing yet checks that a SIGKILL at any point leaves none of them behind. The intent is that those scratch files have no name, so a killed process cannot leave them. I extend the test instead of writing a new one, because it already owns the folder and the unnamed-files skip.

I make a separate ScratchFolder to serve as the temporary directory and skip if unnamedFilesWork fails there, since that file system may differ from the output folder's. For each of the afterHeader, entry, finishing and handingOn moments, I run convertLibrary in a child process. The child sets TMPDIR to the scratch folder and wraps TAnkiPackageFormat in InterruptingFormat, which raises SIGKILL at that moment. The test then asserts that the child died by SIGKILL, that the temporary folder listing is empty, and that the output folder listing is still "lib.gds old.emc". Checking all four moments catches a name left at any edge of the package's life.